When replayBinFile is given a damaged recording, the WARNING line that names the damage is written at the wrong moment. That is too early when the replay goes on, and out of order with the error when it stops. The warning should appear once, in the right place: from the worker that reads the file when a replay request goes, and before the error line when no device can be found.

Today binFileInfo(filePath) returns only the summary of the first decodable configuration, or None. It writes the damage WARNING itself, so replayBinFile has no say in when that line appears. recordingSensor then writes its own error for a missing config record or a missing device_mac. I want callers to be able to hold the line back. So binFileInfo takes an optional out-parameter, a std::optional<std::string> pointer defaulting to nullptr. When the pointer is given, the line is kept there. When it is not, the line is written as before, so other callers of getBinFileInfo keep their behaviour without edits.

replayBinFile passes &damage and hands it to recordingSensor. recordingSensor folds both the None-summary case and the missing-MAC case into one branch. In that branch it writes the warning first and then the matching error. When a request does go, the worker reads the file to its end and names the damage itself, which probably needs a check on the worker side.

Tests should pin down three things. A damaged file with no device_mac gives a WARNING followed by an ERROR. A damaged file that does replay shows the warning only once. getBinFileInfo still writes the warning.